Input files are read in pieces, and today only a file that shrinks mid-run is caught, by a short read. A file that grows, or is rewritten in place at the same size, while a run copies or hashes it goes unnoticed. The result can be an image or verity data built from a mix of old and new bytes. Such a change should fail the run with an I/O error naming the file. Runs that read many files one after another should also not keep every file's buffers alive.

Right now InputFile takes the size when it opens the file and makes every read exact. That catches shrinkage only. Growth, or an in-place rewrite that keeps the size, slips past, and the piece buffers and descriptor stay alive until the object is destroyed. I'll add Close() for the end of reading. It compares the current size and modification time with the ones recorded at open, so the header needs a timespec member next to size_. On a mismatch it throws ToolError(kExitIo) naming the file, because what was read may be a mix of old and new bytes. Otherwise it hands the two piece buffers to the spares of the next file read and closes the descriptor, so a run holds only one file's buffers at a time. The opening comment also becomes explicit that the input must be a regular file.

I'm not checking on every ReadAt, since stat per piece costs too much and the verdict only matters once reading is done. Callers must call Close() after their last read and before out.Commit(): WriteBurnImage per partition, Unpack, the two install commands, and ReadWholeFile. That way a changed input stops the run before any output lands. I'm also moving AllZero out of the burn-image code and into this header, because the verity footer check needs it too. A test should grow a file, and separately rewrite it at the same size with a new mtime, between the reads and Close(), then expect kExitIo with the path in the message. A third case should confirm that an unchanged file closes cleanly.